On the terminal, typing any character beyond ASCII does nothing. An ä from a German keyboard in a UTF-8 terminal is silently dropped, even though the record's code page has that character and fields should be able to hold it. The screen is also painted without regard to the terminal's character set. Typed characters should be read in the terminal's locale and stored as the matching code-page byte. A character the code page lacks, or bytes that form no character, should be refused audibly instead of vanishing. Cells should be painted in the locale's character set.

Today `read_key` passes every byte that is not ESC, resize or Ctrl-L to `translate_curses_key`. That function only knows F-keys, the named curses keys, printable ASCII from 0x20 to 0x7E, and control codes 1 to 26. Everything else returns -1, so a byte from 0x80 to 0xFF loops back to `getch` with no feedback. The terminal is also opened without calling `setlocale`, so the process runs in the C locale. The painter has no idea what character set the terminal expects, so it has no way to draw code-page cells as anything but raw bytes.

The fix has three parts. First, call `setlocale(LC_CTYPE, "")` in `open_terminal_backend` before `newterm`, so the locale is in place before the terminal starts up. Second, hand `nl_langinfo(CODESET)` to the painter's constructor so it can encode cells for the terminal. That constructor changes with it, and its conversion still needs a look. Third, add a branch in `read_key` for a first byte in 0x80 to 0xFF. That byte and its continuation bytes go to a small reader that decodes them with `mbrtowc` in the locale's encoding. The reader maps the code point through `code_page::from_unicode` and accepts the result only if `code_page::is_character` holds. The byte is returned directly as the key code, since a page character has no US scan code to pair with. When it cannot be mapped, I return a sentinel placed above every ncurses key code (0x200000), and `read_key` beeps and keeps waiting.

I could switch to the wide-character ncurses input calls and let the library decode. The rest of the input path is byte-level `getch` with its own escape-sequence reading under `timeout(kSequenceGapMs)`, though, and I would rather not move that onto another input model. I also want to read bytes one at a time, calling `mbrtowc` again on the growing buffer, rather than grab a fixed run. That way a byte that starts no character costs only that one key.

There are several edge cases. `mbrtowc` returning -2 means the sequence is incomplete: I wait at most `kSequenceGapMs` for the next byte and accept it only if it is in 0x80 to 0xFF. Any other key means the character was cut short. I `ungetch` that key so it is still handled as its own key, and report the foreign sentinel for the cut-short character. A timeout is simply foreign. The buffer is capped at `MB_LEN_MAX`; a sequence still incomplete at that length, or a -1 result, is also foreign. Each call starts from a fresh `mbstate_t`, which is correct because the whole buffer is decoded again every time. In a single-byte locale such as Latin-1, the first byte decodes at once. `timeout(-1)` has to be restored after each wait so blocking reads elsewhere are unaffected. The too-small check runs before the new branch, so those bytes are still dropped while the notice shows.

Other files change with this. Field editing's `is_printable` has to accept any code-page character and not just 0x20 to 0x7E, or the returned byte never reaches the record. Key scripts get to name page characters as UTF-8, and the CSV export moves to UTF-8. While in this file I am also putting braces on every single-statement `if` and `for`, which changes no behaviour.

Tests should cover the following in a UTF-8 locale. The two bytes of ä come back as its code-page byte. A character outside the page, or a lone continuation byte, beeps and yields nothing. A lead byte followed by an ASCII letter yields the letter as the next key. In a Latin-1 locale, one byte maps directly. The field tests should show a typed page character stored in the record.